The usage log header always sends empty latitude and longitude. The app state should be able to hold a location manager, and when one is present the header should carry its position. A coordinate that is 0 should still go out empty, and with no manager, as in this app today, both fields stay empty.

Right now commitLog builds the values dictionary with "latitude" and "longitude" hard-coded to empty strings. A note explains that the app state has no location manager. So the header can never report a position, even where one would be known. I want the state to expose an optional location manager behind a small interface: a coordinate2D() returning latitude and longitude in degrees, with 0, 0 meaning unknown. The state keeps it as a shared pointer that is not archived. It defaults to nil because this app starts no location updates. I am deliberately not reading the state's existing m_latitude and m_longitude fields. The wanted source is the location manager's last fix.

In commitLog I default the position to zero and read it from lbsModel() only when that is set. Each part goes through base::format("%f"), and a value of exactly 0 becomes an empty string. The two parts are judged on their own, so a point on the equator keeps its longitude and sends an empty latitude. The test should cover no manager, a real position (39.9087 must give "39.908700"), a manager at 0, 0, and the equator case. It checks fields 7 and 8 of the pipe-split header.